The programming software has no way to take back an edit. If a user picks the wrong work mode or work group, mistypes a channel frequency, changes a DTMF code or flips an option by accident, the only remedy is to work out the old value and enter it again by hand. We want Undo and Redo in the Edit menu, bound to the usual Ctrl+Z and Ctrl+Y. The items should name the step they will take back or repeat, in the current language. Every open editor window should show the restored values. Loading a new document or reading from the radio should start a fresh history.

Today the main window connects to `DocumentEvents` for `workModeChanged` only, and only to refresh the caption. Nothing records the document between edits. The editor windows write straight into `app_.Doc` from their combo, checkbox and grid handlers, so once a value is stored the previous one is gone. The Edit menu, `mnuEdit`, is built from the shared menu definitions and has no undo items. Undo can only work if some central owner holds snapshots of the document. Editors then have to say when a step is complete, and be told when the document changes under them.

I am giving the main window a `history_` member of a new history type; its API is `record`, `undo`, `redo`, `reset`, `canUndo`, `canRedo`, `undoName` and `redoName`. Editors announce a finished step through a new `documentEdited(QString)` signal on `DocumentEvents`, and the main window records a snapshot on each one. Each editor could keep its own undo stack instead, but several edits reach across windows. Committing a DTMF code clears channel and public references, and switching work mode also settles the work group. Per-window stacks would split those into pieces that cannot be undone together, so one document-wide snapshot per step is simpler and correct. The editor fires the signal only after its follow-on updates. That is why the channel window emits after `onGroupPicked` on a mode switch, and the DTMF window emits after `SetDTMFList`.

Restoring a step raises problems of its own. A field that still has focus may hold a typed value that hasn't been committed. So I clear focus first, which lets the field commit as it would on leaving, and that becomes the newest step, the one Undo takes back first. I hold the focused widget in a `QPointer` because the restore can rebuild widgets. Afterwards I give focus back to it if it is still visible, and otherwise to the active MDI child's widget. If the restored document has a different `WorkMode`, I recompute `BandText` and the band limits and emit `workModeChanged`, so the caption and the mode selector follow. Then I emit `documentRestored`, and each editor reloads through its own `reloadFromDocument`. I check `canUndo` and `canRedo` in `updateUndoItems`, so pressing a shortcut at either end of the history does nothing harmful.

The menu items are created in code rather than in the shared menu table. They sit at the top of `mnuEdit`, ahead of the first existing action and followed by a separator. Their text depends on the history, so `updateUndoItems` sets it. It uses `EditText::UndoStep` and `RedoStep` with the step name, or plain `Undo` and `Redo` when there is nothing to take back. `RebuildCaptions` calls it, so a language switch renames the items as well.

Whenever the document is replaced as a whole, the history has to reset: `LoadNewDoc`, `fileOpen`, `initialSetting` and a successful radio read. Otherwise Undo would step back into a different file. I call `resetHistory` after the windows are reopened. The other editors need matching work. The channel window emits for work group, work mode and frequency commits. The DTMF window emits for its encode selectors, the display checkbox and code commits. The option window keeps `stepNames_` so each control reports a readable name.

Tests should pin down several things: one undo per logical edit, including a mode switch that also changes the work group; redo after undo; redo cleared by a new edit, which depends on how the history type handles it; items disabled after a reset on open or read; and a value still being typed being committed and then undone first.